The dispatch board reads its settings from the till that the settings editor currently has loaded. While the editor holds another till's settings, the board's refresh timer keeps running under the modal window and picks up that other till's "DRV INV PR" flag. The board should always use this workstation's own till settings, whatever till the editor has open.

Right now TBoardSettings::From takes a mutable TOrvikSettings and pulls "DRV INV PR" from LocalSettings, the same object the settings editor repopulates with whichever till it is editing. It reads each flag through a local ReadFlag helper that null-checks the item and swallows EConvertError. The board's timer can fire while the editor is open, so the board sees the wrong till's print-on-assignment flag. The fix is to read the till flag through ThisTill(), the copy that only Load and RefreshThisTill fill. The global flags go through the typed readers ItemsCookedActive() and LogsDriverTimes(), which already yield false for an unloaded item. That makes ReadFlag unnecessary, and with nothing mutated, both From and Of can take a const reference.

The day-start read keeps its try/catch, because DayStartTime() throws on a bad time. A test should load till 1, repopulate LocalSettings with till 2, where DRV INV PR is 1, and check that printAssignedInvoices stays false. It should also check that the global day start and the log-times flag still come through.